Building the full package is slow on large trees. Publishing individual files already spreads its work across the configured number of threads, but the full package archive is compressed one entry at a time on a single thread. I want the package's entries compressed in parallel using the same worker setting. The resulting package must be byte-for-byte the same whatever the thread count. If a file cannot be packed, the publish must still fail naming that exact file, whichever thread runs into it.

Today WritePackage loops over the source files and calls writer->AddFile for each one, choosing deflated or stored from published[i].deflate_in_package. It reports progress after each file and returns "<label>: cannot be packed" at the first failure. All the reading and deflating happens on the calling thread, so PublishFiles waits on it even though the tree publish before it already used several workers.

I plan to pass WorkersOf(options) into WritePackage, as the earlier stage does. The loop will only gather a list of items: path, entry name, method and size. A helper, AddSideBySide, will then compress entries on several threads ahead of the writer and add them to the archive strictly in order. It calls back with the index after each one so progress.Add still receives the label and size. Its return value is the count of entries packed. If that count falls short of files.size(), the file at that index is the one that failed, so the message keeps its current form. Adding in order is what keeps the archive identical across thread counts. The writer will need a way to take an entry whose CRC and sizes are already known, and the local header then has to carry real values.

Holding every compressed entry in memory is not an option. Any file above the preparation limit has to be compressed in its turn on the writing thread. Tests should confirm that packages built with 1, 2 and 5 workers are byte-identical, including one file above that limit, and that deleting a file just before packing produces exactly that file's name with 1 or 3 threads, whether it comes first, in the middle or last.